The saver's fault guard jumps in too early. If a system call inside a guarded body probes memory and handles the fault itself (IsBadReadPtr on an unreadable page), or an injected library's own exception handler commits memory on first touch, the guard still abandons the body and reports a fault. Correct code gets cut short. The guard should act only on hardware faults that nothing else handles, and the guard-case harness should cover both situations so this stays fixed.

Today HostRunGuarded installs OnException with AddVectoredExceptionHandler(1, ...), so it runs before every other vectored handler and before any frame-based handler. For a hardware fault, when a guard is linked on this thread, it asks UnhandledExceptionFilter for a verdict and long-jumps out when told EXECUTE_HANDLER. That means a fault that a library would have handled in its own frame, or in a vectored handler registered later, is taken by the guard first. Moving the vectored handler to the back of the list would not help the IsBadReadPtr case. Vectored handlers always run before frame-based ones, so the guard would still get the fault first. So I move the decision into a top-level filter set with SetUnhandledExceptionFilter. I set it once, at the first guard, and remember the runtime's earlier filter so anything the guard does not take is passed on to it.

In the harness I add two cases. Both use a page that is reserved with VirtualAlloc but not committed, so touching it faults. "library-handled" calls IsBadReadPtr on it and prints bad=1. "library-vectored" registers CommitOnTouch with first=0, so it runs after any handler set earlier. The handler checks for an access violation with at least two parameters and an address that is exactly the reserved page, commits that page and continues execution. The body then writes 42 to the page and reads it back.

The tests should pin down three things. Each body runs to its end, so finished is set. The printed value is right. The guard reports no fault. CommitOnTouch is never removed, which is probably fine because each case runs by itself.